Importing radio stations from an M3U or PLS playlist has several problems. Any line that starts with http:// or https:// is accepted, so an address that carries an escape sequence, a bell or other control bytes ends up in the favourites. An address with its scheme in capitals, such as "HTTP://...", is stored unchanged, and players need the scheme in lower case. A pipe or device given a playlist name can block the import. A large import adds stations one at a time, and pressing Escape cannot stop it. The wanted behaviour: only usable addresses get in, every stored scheme is lower case, non-regular files are refused, and an import is all-or-nothing and can be cancelled.

Right now IsWebAddress only checks for an http:// or https:// prefix, ignoring case. ReadM3u and ReadPls pass every line that meets that test, so a station address can contain ESC, BEL, DEL or an inner space. Those characters later go to the terminal or to a player. The podcast side already filters OPML outlines with UsableStationUrl, and that is the same question asked about directory stations. The consistent fix is to make IsWebAddress call UsableStationUrl instead of keeping a second, looser rule.

On case: the current test accepts "HTTP://S/UPPER" and the address is stored exactly as written. I want the scheme lowered and everything after it left alone, because host and path can be case-sensitive. WithLowerScheme from platform/Url.h does exactly that. The PLS reader applies it right after Readable, before the empty check and the address test. The M3U reader applies it once a line has passed the test. EditFavorite applies it to the trimmed URL as well, so a typed "HTTP://S/Loud" is saved as "http://S/Loud". The podcast subscribe paths get the same treatment. The existing M3U expectation of "HTTP://S/UPPER" changes to "http://S/UPPER", and I add a PLS case with an upper-case HTTPS scheme.

ReadStationsFile opens whatever path it receives. If that path is a FIFO or a device with a .m3u name, the read can hang or never reach end of file. The byte and line limits inside the readers do not help when the read itself blocks. A stat plus S_ISREG check before choosing a reader returns an empty list for anything that is not a regular file. That is cheap, and it avoids opening the file at all.

The larger change is how stations are stored. AddImportedStations currently loops over AddRadioFavorite one row at a time. With up to kMaxImport entries, that is thousands of separate writes, and an interruption leaves a partial import behind. The database layer is gaining AddRadioFavorites, which takes NamedAddress rows and a keep-going predicate and runs on its own import connection inside one transaction. It returns a BulkAddResult carrying stored, cancelled and an added count. I put the conversion into a small StoreStations helper in an anonymous namespace. Its predicate reads a CancelToken that may be null. AddImportedStations keeps its int return: the added count when stored is true, otherwise zero. The new ImportStationsFile reads the file, reports a cancel that arrived during reading before touching the database, skips storing when nothing was read, and otherwise returns the cancelled flag and the count.

Edge cases I need to keep in mind. A cancel that arrives mid-write must roll back everything, never leave some rows committed. If the commit fails, the reported count is zero even when rows were inserted into the open transaction. A null token means never cancel. Duplicate addresses are still skipped the way they are today: the existing test that imports the same file twice and gets 2 each time, for 4 favourites total, is probably still correct, but I need to confirm that AddRadioFavorites counts a duplicate as not added.

Tests should cover the following. An M3U and a PLS containing ESC, BEL, DEL, an OSC sequence and an inner space each yield only the clean stations, and a title attached to a rejected address does not carry over to the next one. Upper-case schemes are lowered on import and on edit. For cancellation, a 10000-entry file with a token already cancelled returns cancelled with zero added, and a predicate that stops partway through adds nothing at all.